Loading the price list has two problems. A CSV with a huge number of bad rows builds an unbounded list of refusal messages, which nobody can read and which costs memory. The file is also read with an ad-hoc open-and-size-check. That check is done before reading, so the file's size at read time can differ. Instead, import should still count every refused row but name only a bounded number. The file should be read with the project's common bounded regular-file reading, and failures reported in the usual "cannot read price list" message.

Today loadPriceList opens a QFile and returns an empty import if the file is missing. It throws AppError with errorString() if opening fails and throws a separate "больше N МБ" error when size() exceeds kMaxPriceListBytes. Otherwise it calls readAll(). The size is checked before reading, so a file that grows in between still gets fully read, and a symlink or non-regular path gets no special care. The project already has a shared reader for regular files with a byte limit that throws FileReadError. I'll use it with kMaxPriceListBytes and fold its message into the existing "Не удалось прочитать прайс-лист" text. That drops the separate size wording, which the reader's message should now cover; I still need to check its text. The existence test must not treat a dangling symlink as "no file". So I skip the read only when neither QFileInfo::exists nor isSymLink holds, and let the reader report a broken link.

In priceListFromRows the refuse lambda appends unconditionally. I'll keep a refusedCount in PriceImport that counts every refusal, and append text only while the count stays within kMaxRefusalsTold. That way callers can say "and N more". Whoever shows refusals probably should use refusedCount now; that needs a look. Tests should pin three things: a file with more bad rows than the cap yields exactly kMaxRefusalsTold messages and the true count; an oversized file throws AppError; and a missing file still gives an empty import.